The headless toolkit lets tests drive dialogs the way a user would. Today it behaves unlike the real screen in two ways. First, a window that owns an open modal dialog or message box still takes clicks and keys, so a test can act on a window a user could not reach. Second, every window is sized as if the screen ran at 96 DPI, so nothing can check layout at other DPIs. Owners should be blocked while something modal is open over them, and a test should be able to choose the DPI.

Right now RunModal ignores its owner argument and MessageBox only records the owner's template id. Nothing marks the owner as unavailable, and HeadlessWindow::Command and Click check only their own ended_ flag. As a result, a test that clicks the parent while a child modal is open gets a successful action. Pixel sizes come from a fixed doubling of dialog units, so DPI is hard-wired at 96.

I'll copy what Windows does and disable the owner for the length of the modal run or message box, using a small RAII guard inside the toolkit. The guard only disables an owner that is currently enabled, and it re-enables it only if that window is still open. That way, nested modals on an already-disabled owner don't enable it too early, and an owner closed during the run isn't touched. For RunModal without an explicit owner, Windows falls back to the active window, so I'll pick the newest open top-level window that takes input. MessageBox with no owner disables nothing. The owner is resolved to its root, because pages hosted inside a window must be blocked along with it. The window side needs EnableWindow, Root, and TakesInput, and the input methods need to check TakesInput and report false.

For DPI, I'll store the value on the toolkit, default it to 96, pass it into each window as it is created, and scale with units times two times dpi over 96. Tests should check three things: clicking the owner during a scripted modal fails, the owner is enabled again afterwards, and window rects scale with SetDpi.